The shadow keeps two overloads of `withStore`, a const one and a non-const one. Each carries its own copy of the choice between the key store and the value store, and of the empty-answer fallback. Any fix to that choice has to be made twice, and the two copies can quietly drift apart. I want the dispatch to live in exactly one place, with const callers behaving as they do today. The shadow sources (facade, store, shadow base, syncer) should also be brought back in line with the project's formatter, so later changes stay readable.

Today the const `withStore` tests `keyShadow()`. It hands `f` the `KeyStore` if `keyStore_` exists in key-shadow mode, the `ValueStore` if `valueStore_` exists outside it, and falls back to `emptyAnswer(f)`. Its return type is taken from `f` applied to a `const ValueStore&`. The non-const overload, declared with `f` applied to a `ValueStore&`, is the other copy of this dispatch. I will have that body open to confirm it makes the same choice in the same order, including the empty fallback.

I plan to make the const overload `const_cast` `this` and forward `f` to the non-const one, with its return type deduced. The usual alternative is the reverse: put the logic in the const version and cast the result back. That does not fit here, because the callable receives the store rather than returning one, so the shared body has to live in the non-const overload. The cast itself is harmless, since the stores are held through `unique_ptr` members and are not const objects.

The edge case is that const callers now get a non-const store reference. Lambdas written against `const auto&` or `const ValueStore&` still bind and return the same type. A callable that mutates the store would now compile from a const context, so existing call sites are probably worth a glance. A test should pin down that a const shadow reports from the key store in key-shadow mode, from the value store otherwise, and returns the empty answer before initialization. The remaining edits are formatter reflows of long calls, traces and comments, with no change in behaviour.